The maintenance commands (data check, file optimisation, description-image cleanup, table repair, source-image collection) report progress through their own callback type, which takes int counts. The long-job machinery they run under uses a different callback taking 64-bit counts. Every command therefore wraps one callback in another: values are cut down to int and the long job's answer is thrown away. I want one progress callback shared by the maintenance jobs, the long jobs and the maintenance window, so progress passes through unchanged, without truncation and without glue code at each call site.

Today stepJob builds a platform::LongJob whose onProgress is a lambda. That lambda takes qint64 value and maximum, narrows both to int and forwards them to context.progress if one is set. Going the other way, progressOf(LongJob&) turns the job into the maintenance Progress type: a lambda taking (int, int) that calls job.progress and drops its result. Every command, whether it goes through runLogged, optimizeDescrImages, or the collect and delete steps of AUnionImgExecute, passes progressOf(step). So there are two callback types, an adapter for each direction, and an int cast in each. AUnionImgExecute also casts collection.entries.size() to int before handing it to context.progress.

The cause is that the maintenance code has its own Progress type and report helper, while LongJob::reporter already returns a std::function<bool(qint64, qint64)>. I will make that one type the shared one. It goes in a small platform header, and LongJob::reporter is declared to return it. Then a job can receive step.reporter() directly. The maintenance headers (runDataCheck, checkShopTables, checkFields, repairAllPositions) and the file-optimisation functions take the platform type and call platform::report. Once the types match, progressOf has no purpose and goes away. stepJob can assign context.progress straight to options.onProgress. That only compiles if MaintenanceContext's progress member has a matching type, so I still need to check its declaration and the window code that fills it in. I prefer this to keeping the int type and cleaning up the adapters. That would leave the narrowing in place, and the jobs would still never see the job's answer.

The lambdas passed to runLogged now take a const platform::Progress&. runLogged itself is a template over the job, so its body only changes where it hands over step.reporter(). The int cast on collection.entries.size() can go, because the callback now takes 64-bit values. Inside the jobs, the explicit int(kinds.size()) and similar casts can stay for now. They are harmless, and the values are small counts.

On edge cases, an empty context.progress must still behave sensibly. Before, the stepJob lambda checked for null before calling. Now the possibly empty function is assigned directly, so I need to confirm that LongJob tests onProgress before invoking it. Also, job.progress returns a bool that the adapter used to discard. From now on that value reaches the job's callback, and what platform::report does with it needs a look. For now I expect the jobs to keep ignoring it, so their behaviour does not change. The default argument {} on the job functions still means "no reporting", as long as platform::report tolerates an empty function.

A test should feed a recording callback to checkShopTables and check the sequence it gets. The first call should be (0, 4) and the last (4, 4). It should also confirm that an empty callback runs the job without a crash. At the window level, a value above the int range should reach context.progress unchanged.